The zero-padded, fixed-width number formatter sits inside the catalog definitions reader. Yet the rules-text writer and the fixture tests also need fixed-width fields. Move this formatting into one shared storage-level place that every writer can use. Its output must stay byte-for-byte identical.

Today FormatZeroPadded is declared in the definitions header and defined next to ReadParameterPairForAllGames. It returns an empty string for a non-positive width. Otherwise it puts a minus sign first, zero-fills the digits to the remaining room, and returns `width` asterisks when the digits don't fit. It is really a storage formatting concern, so I'm moving it into the storage layer as storage::fixedNumber in storage/fixed_width.h. I'll delete it from definitions rather than keep a forwarding wrapper, so there is a single name. Every caller has to switch and include the new header. That means the writer's row and ID fields, the ten-wide parameter pairs, writeRulesTexts' "[Game NNN]" header, and the fixture builder's customRecord.

The behaviour must not drift. The existing table-driven test in this file already pins the edges, including -999999999 at width 10, -1000000000 overflowing to ten asterisks, and 10000 at width 4 giving "****". I'll point that test at cw::storage::fixedNumber unchanged, so it keeps guarding the moved code. The fixture-consistency test also checks that regenerated files still match byte for byte.